The software rasterizer's vector span paths have no way to know how much of the buffer past a span's end they may touch. Vector code wants to read and write back full lanes beyond the last pixel. The span needs to carry that bound, and the random-span test should check that writes past the span leave the buffer unchanged.

Today SoftSpan holds color and depth pointers, count, u, v, du and dv. Nothing tells a path how far past count it may go. The SIMD paths either have to finish the tail pixel by pixel, or they risk touching memory they do not own. I want the caller to state a room value, meaning how many pixels are valid from the start. A path may then load a full vector past count and store it back unchanged, as long as it stays within room. I am adding room as a trailing field. Every construction of SoftSpan, and every path that handles the tail, probably needs a look.

The random-span test in VideoSoftTest already compares each path against the plain arithmetic over the whole color and depth vectors. So if a path wrote anything other than the original values past count, the full-vector equality would catch it. I will set room to count plus pick(10). That covers zero extra room as well as partial-lane slack, and I will add room to the failure message. I am assuming the buffers are already big enough for that extra slack. That is not certain, so I still need to check how the buffers are sized before relying on it.